The test for the desktop's standard keys (Ctrl+N, F5, Ctrl+Q, F1) gives each key its own fresh main window. So it only proves that each key works on a window that has done nothing else yet. It never checks that the keys keep working after other commands have run, for example after the user declines the Exit prompt or after the handbook is closed. One window should go through all four keys in turn, with each key's effect checked. When a step fails, the report should name the key that failed.

Right now `standardKeysRunTheirCommands` is data-driven. Each row builds a fresh main window, adds a book behind the list's back, focuses `lstMain`, queues a No answer and presses one key. It then gathers the row count, whether `txtTitle` got focus, every prompt text and the handbook window's title, and compares the joined string with the row's expected effect. Because every row starts clean, a key that breaks only after another command has run goes unnoticed. The case that matters most is a cancelled Ctrl+Q: the window should stay fully usable afterwards, and no row tests that. The rows also mix `QTest::newRow` with an `AddRow` helper for no clear reason.

I want one window and a fixed sequence of keys in a local array, driven by a loop. The order decides what each step expects. Ctrl+Q comes first, is answered No, and still shows 1 book because nothing has reloaded the list. F5 then reloads and shows 2 books. Ctrl+N adds a third book and moves focus to the title. F1 finally shows 3 books and the handbook. I keep the single `answer(PromptAnswer::No)` before the loop, since Exit is the only step expected to prompt. If a later key prompts unexpectedly, it shows up in that step's text and fails the step.

Some state now carries over between steps, and the loop has to deal with it. Ctrl+N leaves focus in `txtTitle`, so each iteration first puts focus back on `lstMain` and waits for it. The prompt log keeps growing across steps, so I take `home.prompts().count()` before each key press and keep only the texts from that point on with `mid`. Otherwise the Exit question would leak into every later step. The handbook window is checked for the right source URL and closed inside the iteration, so F1 leaves nothing open.

Without data rows, QCOMPARE would no longer tell me which key failed. I use QVERIFY2 with a message built from `key.toString()` and the joined observations instead. After each key I also check that the window is still visible. That pins down that a declined Exit, and every key after it, leaves the main window in place. The test as a whole pins down the running book count across the sequence, the focus jump from Ctrl+N, the single Exit prompt text, and the handbook title, each tied to the key that caused it.